The unhandled-error reporting functions are named in PascalCase, as are a few helpers for embedded resources and JPEG decoding. The rest of the project uses lowerCamelCase for free functions. The names should follow that convention so the code reads consistently. Behaviour must not change.

Today MainWindow installs its error box through SetUnhandledErrorHandler in the constructor and clears it with SetUnhandledErrorHandler(nullptr) in the destructor. The reporter module declares SetUnhandledErrorHandler and ReportUnhandledError, and keeps the installed handler behind an anonymous-namespace accessor called Handler. These are the odd ones out next to the camelCase member and free functions elsewhere, like buildMainWindowLayout and createBanner. So I am renaming them to setUnhandledErrorHandler and reportUnhandledError. The accessor becomes installedHandler, because a bare lowercase "handler" would clash with the local variable in reportUnhandledError. I am not adding forwarding aliases under the old names. A clean rename lets the compiler catch every caller I miss.

The layout code also uses DecodeJpeg and the embedded resource getters, so those move to camelCase too. Every call site has to follow, including the TCP client tests and the ReportCapture helper. Callers of ReportUnhandledError probably live in the link components and still need a look. No new test is needed. The existing tests that install and clear the handler should build and pass with only their calls renamed.